The dialogs each hardcode their own English/Japanese caption pairs with inline ternaries. Identical strings are repeated across screens, for example the alarm-history tooltip and "History Clear[F2]" in both the alarm and maintenance-alarm views. This makes wording fixes and consistency checks error-prone. All window titles, labels, buttons and tooltips should come from one shared bilingual text catalogue, and the visible text should stay unchanged.

In the status display's applyCaptions, the window title, the servo-state frame, the numeric-monitor frame, and the peak-reset button with its tooltip each choose between two QStringLiteral values based on `english`. Every other dialog repeats the same pattern. Some strings are duplicated between Alarm and MenteAlarm, and CommComm already calls a separate operatorText helper for its jog labels. The aim is to move all of these into one catalogue keyed by an enum and looked up through textFor(id, english). Jog labels would go into the same table, so there is one source rather than two. I prefer this to a per-class helper or Qt's tr() translation files, because the app switches language at runtime with a plain bool, and tr() would change that model.

For this file I add the Texts.h include and swap in the five lookups. The per-index numeric captions still come from views::numericCaption. The CmdTRST geometry stays as it is, with its language-dependent width. The catalogue entries must copy the current strings exactly, including the half-width katakana and "[F1]", because the button width was sized to fit them. A test should check every TextId in both languages against the old literals. It should also cover shared ids such as AlarmHistoryTip returning the same text in both alarm views.